When a restore on a server replaces the database in use, the checked copy it leaves on the server stays there. The client cannot delete a server-side file, so a connection needs a way to have the server drop an attached database. Leftover copies would otherwise pile up on the server.

Today `Connection` can only `close()`. That frees every query's statements, rolls back the active transactions, detaches, and rethrows the first failure. Nothing asks the engine to delete the attached database. For a server copy, that is the only way to remove the file. I'm adding `dropDatabase()`. Before dropping, it has to end the transactions the same way `close()` does, so I'm moving that shared part into a private `encerrarTransacoes()` that returns the first `DbError` instead of throwing it. `close()` keeps its detach step.

In `dropDatabase()`, a cleanup failure is thrown before the drop. If the engine refuses, for example because other attachments exist, `FAnexo` stays set so the caller can still `close()`; it is cleared only on success. `attachment()` now marks its error as `ConnectionLost`, which fits the new meaning-aware `DbError`. Tests should check that a successful drop leaves `isOpen()` false, and that a refused drop throws while still attached.